The hull kernel does its own start-up warming: it touches its scratch and hull pages and walks ELF program headers to pull its code into the caches, with an Emscripten special case. That is the program's business, not the kernel's. The kernel should only say which memory matters, and the program's start-up should warm it.

Today `prepareHull` does three things. It writes one byte back in place every 4096 bytes of `KernelScratch` and `HullBuffer`, plus their last byte. It then calls `dl_iterate_phdr` to find the executable `PT_LOAD` segment that contains `computeHullOn` and reads it in 64-byte steps. Only the code read sits behind `#ifndef __EMSCRIPTEN__`, because WebAssembly code cannot be read. That puts `<link.h>`, ELF types and a platform switch inside the kernel, which otherwise is only hull arithmetic.

I could move only the `dl_iterate_phdr` walk out and keep page touching in the kernel, but the policy would still be split. Instead the header will describe the memory as plain data: the scratch pointer and byte count, the hull buffer pointer and byte count, and one code address. The start-up code in driver/ then touches the pages, reads the code segment and skips that read under Emscripten. It must still handle the last byte and a zero size as `touchPages` does. Every caller of `prepareHull` needs a look. A test could check that the reported sizes equal `sizeof KernelScratch` and `sizeof HullBuffer`, and that the code address is non-null.